Today lumetra-view can only look at defects. It cannot start in mark mode, where the right button draws defect boxes, or in ruler mode, or locked read-only. It cannot set the box size of a right double-click, which the program leaves at 0 x 0, and it cannot pick the defect-type database. Operators need to edit and measure defects from the command line, and new defects should be stored to the given defect file.

ViewOptions holds only the drawing defaults: zoom, frames per screen, thread loading, paint mode, the defect file, channel ids and the snapshot fields. The engine has mark, ruler and read-only switches, but nothing sets them at start-up. The fixed-box size stays at the program's 0 x 0, which makes a right double-click useless. I am adding plain bools markMode, rulerMode and readOnly, all false by default. I am adding fastenSize, which defaults to 100 x 100 because a viewer needs a usable box. I am also adding databasePath, where empty means <program directory>/db/basedata.mdb. The comment on faultsPath changes too: the file is now written as well, and with no file, new defects stay in memory.

The parser reuses ParseSize for --fasten, so it takes the option name for its message, and the bound is renamed to MaxSide. A small table maps the flag names to member pointers, so --thread-load is no longer a special case. ViewerControl::Create passes the modes to the core, and ShowTracks hands fastenSize_ to AddTracksTo. The tests should pin down the defaults, each flag alone and all together, and --fasten sizes with zero parts, out-of-range values or a bad form. They should also check a missing value after --fasten or --db, and that --mark=1 and --readonly are rejected.